The clipboard copy-append and paste commands in the editor build byte buffers with plain vector assigns, inserts and resizes. When memory runs short on a large clipboard text or selection, one of those allocations throws, and nothing catches it inside the command. Copy, copy-append and paste should treat a failed allocation like any other failure: return without a result and leave the clipboard and the document as they were. A column paste that stops part way should still count as an edit, so its partial undo group can be taken back.

Every place in this file that fills a Bytes buffer does it with assign, insert or resize. Reencode copies the input when the encodings match, and otherwise sizes the output to the encoder's length. ReadTextFormat and ReadBinaryFormat copy the locked clipboard block. SelectionBytes sizes a buffer for a column block or copies a stream range. CopyAppendText and CopyAppendHex append the new bytes to the old clipboard text. WithVirtualSpaces returns a fresh vector that holds the spaces followed by the text. Each of these can throw std::bad_alloc on a large clipboard, and none of these functions catches it. The functions already report failure through a BOOL or a 0 return, so an allocation failure should go the same way.

I mean to use the MrTryAppend, MrTryResize and MrTryReserve helpers from mrtryalloc.h, which the sibling files are adopting as well. Wrapping each command in a try/catch is the other option, but it would unwind through code that holds a locked clipboard block and an open undo group. The helpers keep the failure local and readable.

ReadTextFormat and ReadBinaryFormat need care. The data wrapper must still be detached whatever the copy returns, because the block belongs to the clipboard. So I store the result, detach, and then return the result. In SelectionBytes an empty range is still a success, so I return TRUE when nEnd <= nStart and try the append only otherwise. The column path resizes with the helper first. The second resize, down to the length GetColumnText actually wrote, never grows the buffer, so it stays a plain resize.

WithVirtualSpaces becomes BOOL with an out parameter. It reserves the room for the spaces plus the text in one step, so the later resize and insert fit in that room and do not allocate again. With no virtual space, nSize is 0, and the function then copies the text, where before it returned it as is. The stream paste already calls it only when nVirtualSpace > 0, and it now returns 0 when the call fails. The column paste passes an empty text. If the call fails there, bInserted is FALSE and nothing is inserted.

InsertColumnText in the other file now returns BOOL instead of a position. It reserves room for every line up front and takes the others back when one line's insert still fails. So InsertPastedColumn returns the call's result together with the size check. Even so, the column paste in PasteText measures the content size around the call and sets bEdited whenever the size moved, even when the call returned FALSE. That way a change left part way leads the !bInserted branch to take back the group rather than leave half a column in place.

Tests should check the following. A failed allocation during Reencode, either read or SelectionBytes returns FALSE and leaves no partial output behind. Copy-append with an unreadable old clipboard, or one it fails to extend, returns 0 and leaves the clipboard unchanged. A paste with virtual space whose space buffer cannot be had returns 0 with the document unchanged. A column paste that changes the document and then fails ends with the text as it was before. A normal paste, with and without virtual space, still gives the same bytes as today.